After the photo-capture dialog closes, the video area is supposed to show the captured still. Instead the picture can stay drawn smaller in a corner of the area, with stale content around it, instead of filling the whole area. The still should always fill the area.

The test already takes a photo through the dialog, checks that the stored row points at first.jpg with a zero video time, and checks that the saved image is mostly not black. It never looks at what the video area displays once the dialog is gone. The still widget probably gets its geometry while the dialog is still up, or before its parent area has its final size. If so, the widget keeps a smaller rectangle, or the area is never repainted, and the picture ends up sitting in a corner. I still need to read the layout code in the video form to find where the still view is placed and resized. The fix should be made there, tying the view to the area's full rect, rather than by adding a one-off resize call after the dialog closes.

The test pins down two things. First, it finds the StillView child of the video form, checks that it is visible, and checks that its geometry equals its parent's rect(). Second, it checks what actually reaches the screen. It grabs the area's window from the screen and compares it with the view's own grab, both converted to RGB32. It uses QTRY_COMPARE because the repaint may arrive late. This second check catches the case where the geometry is right but stale pixels remain. It needs QScreen and the stillview header.